In the download frame's transfer panel, the file name, remote file, sizes and "Total" lines are plain labels. They should behave as static text controls with a white background, fixed size and the right alignment. The panel then matches the original layout and stays stable while captions change during a transfer.

Right now TFrameDownload declares StaticTextFile, StaticTextRemoteFile, StaticTextFileSize, StaticTextTotal and StaticTextTotalSize as TTntLabel. The constructor builds them with the label() helper. Only the two size fields get taRightJustify set afterwards. The names already say "StaticText", so the type is the odd part. A label also auto-sizes and has no background of its own, which probably makes the size fields shift while EndTransfer and the progress code rewrite their captions.

In the header I forward-declare TTntStaticText next to TTntLabel and change the five member types. The constructor then needs a small local lambda. It creates each TTntStaticText on PanelLoad and sets the name, parent, AutoSize false, alignment, clWhite background and caption. I put this in a lambda rather than extending label(), because label() returns a TTntLabel. The range-for in EndTransfer has to use the new element type. Any source that touches these members needs the stdctrls include. A check should confirm that the size fields are right-aligned and that EndTransfer clears all four captions it handles, leaving "Total" as it is.